Remote play connections misbehave in several ways. Client programs that Ravelin starts inherit its sockets and listeners, so those stay open after Ravelin ends. When the machine is suspended or stalls, peers are wrongly dropped as silent or as not reading. Flood detection can cut a peer whose allowance merely ran dry, even when it has nothing waiting to be read. Callers cannot tell whether the peer caused a disconnect. And when the remote link drops, the local client gets no explanation before its socket closes. All five should be fixed.

Today the link decides a peer is flooding with its own bookkeeping in ContinueReading. When PacketsAllowed returns zero it sets exhausted_ and records the time. It clears the flag only once at least half of kSendBurstPackets is allowed again. After kFloodCutMs in that state it closes with "flooding". The flaw is that the allowance being at zero says nothing about whether the peer is still sending. A peer that sent one burst and went quiet, while the refill never reaches half, gets cut the same way as a real flood. I want the held-back state to count only when reading is held back and bytes are actually waiting, meaning allowed is zero and socket_.available() is non-zero. I also want that bookkeeping to live with the allowance, behind a note-and-ask pair (NoteHeldBack, Floods), so the rule can be tested without a socket. Whether those helpers' thresholds keep the old kFloodCutMs meaning still needs checking.

Silence, write progress and the hello deadline are all measured with NowMs inside Tick. If the process doesn't run for a while, for example after a laptop suspend, the first tick afterwards sees a huge gap. It then ends the link as "silent" or "not reading what it is sent", even though the peer did nothing wrong. I'll remember the last tick time. When the gap exceeds kStallMs, I'll treat everything beyond one expected period (kTickPeriodMs, split out of kTickPeriod for this) as lost. That lost time shifts lastHeardMs_, lastWriteProgressMs_ and, only when it is set, deadlineMs_. The first tick is skipped while lastTickMs_ is still zero. The subtraction is unsigned, so I need to confirm kStallMs is at least the tick period. Otherwise lost could wrap.

For telling peer fault apart, a small Cut wraps Close and sets peerFault_. It is used for flooding, an unknown frame type, an oversized frame and silence. The two "not reading what it is sent" paths, in Send and in Tick, go through End, so they set the flag directly. "No hello in time" stays a plain Close. A missing hello may just be a slow or mistaken client, and the header's accessor lists only flooding, bad frames, silence and not reading. The host side can then use this when deciding what to tell about an ended connection.

Inherited descriptors are a separate leak. Clients are started by exec, so every open socket without FD_CLOEXEC outlives Ravelin in them. I'll add a small helper that ORs FD_CLOEXEC into the descriptor flags and skips negative descriptors. FrameLink's constructor calls it, and the host calls it on accepted sockets and listeners. Calling it twice on the same socket is harmless.

For the bridge, I'll let its owner supply a farewell function that turns the end reason into packets for the local client. In End I send them only when the local side didn't end first, a farewell is set, and the link is no longer open. A deliberate Stop while the link is still up then sends nothing. Send errors are ignored through the shared error_code, since the socket closes right after.

Tests should check these cases. A peer at zero allowance with nothing pending is never cut, while one that keeps bytes waiting is. A bad frame or silence reports peer fault, but a missed hello does not. If the clock can be driven, a jump past kStallMs causes no silence cut, while ordinary silence still does. Farewell packets reach the local socket before it closes when the link ends, but not when the local side ended first. A socket made by the link carries FD_CLOEXEC.